Messages that the engine builds as free text sometimes carry raw amounts with long decimal tails, such as "Вы проиграли  2,20000004768372 анте", and these are shown exactly as produced. A single stored value can already be shown in the proper amount format, but a whole sentence with amounts inside cannot. I want every decimal-comma amount within a message shown in that format, with the rest of the sentence untouched. Anything inside quotes, "…" or «…», is the user's own typed text and must appear exactly as typed.

Today FormatAmountText takes one text that should be a number and shows it in the amount format, leaving it as it stands if it is not a number. Nothing scans a longer sentence, so amounts embedded in messages reach the screen raw. The fix is a new FormatAmountsInText beside it that walks the text, finds each number with a decimal comma and passes only that substring to FormatAmountText. That keeps a single formatting rule for amounts.

The scanner decides what counts as a number. A number starts at a digit, or at a minus sign followed by a digit. The character before it must not be a digit, a comma, a minus or an ASCII letter, so digits right after an ASCII letter or in the middle of other numbers are skipped. Only numbers with a decimal comma followed by a digit are reformatted. Plain integers pass through unchanged, and a comma with no digit after it is left alone. An exponent (E or e, an optional sign, then digits) is taken into the number only when digits actually follow. That way "2,5e" followed by a word does not swallow the letter. Quoting toggles on the ASCII double quote. The «» guillemets are each two bytes in UTF-8, so I compare two-byte substrings for them: « turns quoting on and » turns it off. Quoted bytes are copied straight through.

Tests should pin down these cases: the example sentence with its long tail, a negative amount, an integer left as is, digits attached to a letter, a comma with no digit after it, an exponent with and without digits, and amounts inside both kinds of quotes staying verbatim. The places that build these messages still need to call the new function, which needs a look.